The command-line apply tests and the apply-profile dialog tests each build the same scene by hand. That scene is three scripted adapters on 127.0.0.2 to .4 with their before and after pages. Each file also carries its own copy of the helper that scripts an adapter which is read, written and read back. The two copies have to be kept in step by hand, so a tweak to one test can quietly make the two suites test different things. The scene and the helper should be defined once and shared.

Today both test files define a file-local `Changes` helper. It returns three connections: a model page answer for the read, `OkAnswer` for the write, and a model page answer with the new values for the read-back. The main test in each file then declares the same five pages with `ProfilePage` and the same three `TScriptedPeer`s. Front uses field numbers from 100, back uses 700 and changes only the proxy, and done uses 300 and is only read. That is duplication, and it is easy for the two copies to drift apart.

The header that already holds `ProfilePage` and `RequestBody` is the natural home. I'll move the helper there as `ChangingAdapter`, which is a clearer name than `Changes` once it sits in a shared place. Next to it I'll add a struct, `TThreeAdapters`, with the five page strings and the three peers as members, pages first. Declaration order matters here because the peers' initializers read the pages. Keeping the tests' local names is cheap: a structured binding by reference over the struct lets the test bodies stay as they are. That only works if the struct has exactly those eight public members, in order. The header then needs to include `ScriptedPeer.h` for `TScriptedPeer`, `<vector>`, and `TwoModelPages.h`, which probably provides `ModelPageAnswer` and `OkAnswer`.

The other tests that call `Changes` switch to `ChangingAdapter`, and both local definitions go away. The tests' assertions stay the same. The check is that both suites still pass with unchanged expectations, and that each peer is still contacted the same number of times.